The engine is welded to the Skype link. It builds and owns the link itself, so anything that runs behind a front-end can only ever speak to Skype. The engine should be given a chat network from outside, so that another network can later be plugged in and tests can substitute their own. The shutdown naming should also fit an engine that starts and ends explicitly. The dialog tests have to keep exercising the same behaviour through the new shape.

Today the dialog tests reach the Skype link through `d.Engine().Link()`. They use it to fetch the contact book and rewrite friends mid-refresh, and to check that the chat pipeline's own-text record empties once the echo arrives. Shutdown is `d.Engine().Stop(deadline)`. Once the engine is handed a `ChatNetwork` instead of building the link from `Options::link`, it will probably no longer expose `Link()`. The Skype link then belongs to whatever network object the dialog owns. So the tests should ask the dialog for its network, `d.Network()`, and go through that network's `Link()`, which keeps the contact-book and own-text checks meaning exactly what they did. I still need to confirm that the test dialog wrapper (and the real dialog) grows a `Network()` accessor returning the Skype network with `Link()` on it.

The engine header now describes "starts with Start and ends with Close". That makes `Stop` become `Close`, taking the same deadline and returning whether it finished in time. The destructor closes with no bound. The private-speech-folder test must keep pinning down that closing removes the private folder while leaving the symlink and the other folder untouched. Beyond renaming the calls, the assertions should stay as they are. What they pin is that behaviour is unchanged across the refactor: CrLf lines in dialog chats, the language going to the right contact row during a refresh, and folder cleanup on close.